The live window shows the connection and the SIDS forwarding queue, but it gives no way to drive the dashboard outputs (MQTT and InfluxDB). Users need menu commands for them, their queues, and their log lines in the window. When conf.ini sets MQTT_URL or INFLUX_URL, that output should start switched on.

This header wires live objects into Form1. AttachToWindow handles the LiveClient's connection state, and AttachForwarding hooks a SidsSender to the client's beacons, following SIDS_SUBMIT, with its queue after ConnectionText and its notices in FrameLog and StatusLine. The dashboard outputs have nothing like this. They are probably a live::DashboardFeed fed by the client plus a forwarding::StationOutputs that owns the MQTT and Influx sinks. I want one more attach function that follows the same pattern, so all window wiring stays in one place and the window does not learn about the sinks.

It takes the feed, the outputs, the client and the window. That is because the feed probably subscribes to client beacons, while the menu toggles, queue display and log lines act on the window. Auto-start depends only on whether MQTT_URL or INFLUX_URL is present in conf.ini. An empty or missing URL should leave that output off.

The header needs includes for the two new types. The definition and the call site still need a look. Tests should check that each URL turns only its own output on at attach time, and that the menu toggles work.